When a tool of the main window is opened (for example, the channel editor from its button), the main window's controls are turned off one at a time. Each time, the keyboard focus jumps to the next control that is still on. A screen reader announces every one of these jumps, so the user hears a run of button names and misses the news that matters. Opening a tool should move the focus only once. Closing the tool should put the focus back on the button that opened it.

At present RunOneTool calls DisableTools, which loops over the tool buttons and turns each off with setEnabled(false). After that, ToolRunLock does the same for DetectBtn, SelectBtn, ExitButton and the other buttons in its own loop. Turning off a focused button hands the focus to the next enabled one, and the next turn-off takes it away again, so the focus walks the whole window. ControlsOff already avoids this by turning off the focused control, or the one holding it, last. I will move that ordering into a shared helper, TurnOffFocusedLast, which takes a callback for how each control is turned off. Then ToolRunLock, DisableTools and RunOneTool can all use it. Two separate ordered passes would still hand the focus from one group to the other, so RunOneTool needs a single pass over both groups. The tool buttons are brought up to date after the run, so they only get setEnabled(false). The others must be given back as they were, so they go through a new ToolRunLock::Hold. ToolButtons() removes the repeated list.

The helper has to skip null entries and a missing holder. The test focuses EditChBtn and counts focusChanged moves into the main window up to the moment the tool is open. It expects exactly one move, and expects the focus to be back on EditChBtn after the tool closes.